When a card's photo file in the photo folder is a symbolic link, to a photo somewhere else or to nothing, saving the card writes through the link. The picture lands outside the program folder: it overwrites the linked photo, or it creates a new file wherever a dangling link points. Saving should never touch anything outside the folder. After a save, the card's photo should be an ordinary file in the photo folder holding the picture on screen, with no leftovers. A save that fails should still leave the earlier photo as it was.

Today `Foto::Scrivi` encodes the image to JPEG bytes in memory. It then opens a `QSaveFile` on the photo's path, unbuffered so that a short write on a full disk shows up at the single `write` call and not at `commit()`. It writes the bytes, cancels on a short write and commits. This is all-or-nothing, which is what we want. The trouble is that `QSaveFile` probably resolves a symbolic link to its target and commits over that target. A link planted as `Foto_Ricevute/Rifiuti_1.jpg` therefore sends the new picture into someone's `vacanze.jpg` outside the folder. A dangling link makes a brand-new file appear where it points.

The fix has to act on the name in the folder, not on what the name points to. The temporary file should sit beside that name and be renamed over it, so the rename replaces the link itself and the result is a regular file. The spreadsheet export has the same exposure, so I want one shared routine both callers use: `SafeFile::write(percorso, jpeg)`. `Scrivi` then only encodes and hands over the bytes. That routine still has to honour the unbuffered-write concern. Otherwise the full-disk case quietly comes back.

I considered a simpler route: check `isSymLink()` and remove the link before using `QSaveFile` as before. I reject it for two reasons. If the write then fails, the card is left with no photo at all. There is also a gap between the check and the write in which the name can change again. Renaming over the name covers both the link case and the ordinary case in one step.

There are two kinds of link and two ways to save. With a link to a real photo and nothing loaded, the picture on screen is the one read through the link, 80×60. Saving should copy that picture into a regular file and leave the original untouched. With a dangling link and nothing loaded, the screen presumably shows the default picture, so the saved file should be 567×378. With a picture loaded through `btnCaricaFoto`, either link gets replaced by the 64×48 blue image. In every case the photo folder must hold exactly `Rifiuti_1.jpg`, with no hidden temporary file left behind.

The test should cover all four of those combinations. It should snapshot the outside temporary directory before and after and require the two to be equal. It should check that the photo path is no longer a symlink, is a regular file and has the expected dimensions. When a picture was loaded, it should sample a pixel to confirm the blue image really went in. Listing `Foto_Ricevute` with `QDir::Hidden` catches any stray temporary file. The export tests need a matching case for `Database_Rifiuti.xls` as a link, checking the same outside-folder invariance and the exported contents.